The status bar's second panel shows the date only as it was when the window opened. If the program stays open past midnight, or the machine sleeps and wakes on a later day, the panel keeps showing a stale date. It should always show today's date: roll over shortly after midnight and refresh when the program becomes active again. Tests need a way to control the clock the panel reads.

Today the TQuorStdStatusBar constructor sets m_date's text once, from QDate::currentDate() formatted as "dd.MM.yy" in the German locale, and never touches it again. I want a single routine, showDate, that reads the current time and also arms a single-shot QTimer to fire just past the next midnight. When the timer fires, showDate runs again and arms the next one. A repeating 24-hour timer looks simpler, but it would drift, and it would miss the day change when the machine sleeps. A timer alone does not cover sleep either, since it may fire late or not reliably after a wake. So I also listen to QGuiApplication::applicationStateChanged and call showDate when the state becomes Qt::ApplicationActive.

For the delay I take msecsTo the next local midnight and clamp it to 0 to 86400000, which guards against odd values around DST changes. Then I add a second, so that a timer firing a hair early still sees the new date. I use Qt::PreciseTimer so the wake is not coarsened. For tests I add a TClock (a std::function returning a QDateTime) and a SetClock that installs it and refreshes at once. The constructor defaults it to QDateTime::currentDateTime. A test should show that an injected clock sets the text, and that a clock moved to the next day updates it on activation or when the timer fires.